An optimised GCC 12 build warns with -Wrestrict, reporting an overlapping copy where in_quotes wraps text in single quotes via "'" + std::string(text). The warning breaks or clutters warning-clean builds. The build should be warning-free, and the quoted output should stay the same.

Today in_quotes returns "'" + std::string(text) + "'". The result is correct, but in an optimised build GCC 12 inlines the operator+ that takes a character pointer and a string, and it then reports an overlapping copy under -Wrestrict. This is probably a false positive in the compiler's analysis and not a real overlap. The code itself does not need fixing, but the warning does need to go away. I'd rather not silence it with a pragma or by dropping the flag, since that hides real cases too. So I build the string by appending instead: start with a one-character string holding the quote, append the text, then push_back the closing quote. The output is identical, empty text included, which gives just two quotes.

A nearby helper, quoted_text, has the same pattern with double quotes around printable_excerpt. It gets the same treatment. I leave a short comment at each spot so nobody collapses them back into concatenation. A test should pin the exact output for ordinary and empty input. The real check is a GCC 12 optimised build that comes out clean.